The test sources, and some of the code they exercise, don't match the project's formatting style. Many lines run past the column limit. Loop bodies sit on the same line as their `for`. Trailing comments and the closing namespace comments are spaced inconsistently. Running the formatter over the tree therefore produces a wide spread of unrelated edits, and that noise leaks into every functional review. I want these files brought into the agreed style, so the formatter finds nothing to change. No test or behaviour should change.

Take the ExplainUpdates test as an example. Its table of cases packs most entries onto one or two long lines. Each entry holds a description, a fromPackage flag, the list of installed updaters, an optional dialog answer, a "does not start" flag, the expected dialog kinds, the expected started commands and a text fragment. Several `for` loops put their body, an `EXPECT_EQ` or a `push_back`, on the same line. Several `EXPECT_NE` calls with a streamed message run well past the limit. The InstalledByPackage test has the same kind of overlong expectation.

The cause is probably just that these files were written or last touched before the style was applied consistently. Nothing is wrong functionally. The fix is to reformat the files, not rewrite them.

I'll let the formatter do the work rather than re-wrap lines by hand, so the result is exactly what the formatter will keep producing. Its choices are a little mechanical. A case entry that doesn't fit on one line gets every field on its own line, while "package, no updater" still fits and stays as a single line. That layout reads more clearly for the table anyway, because each field lines up with its position in the Case struct. Single-statement loop bodies move to the next line. Streamed `<<` messages wrap under the expectation they belong to. Elsewhere the same pass aligns the trailing comments in RecordedDialog and changes `}  // namespace` to a single space before the comment.

The main edge case is string literals. In the old-data takeover code, the formatter splits a long Chinese Confirm message into two adjacent literals. The split falls between the escaped quote and 是. Adjacent literals concatenate, so the text the dialog shows is byte-for-byte the same, but I'll check that the join point doesn't drop or double a character. Lines holding CJK text may also be measured in bytes rather than display width, so some wraps could look early on screen. I'll accept that instead of fighting the tool. Lambda arguments and designated initializers, such as the `.changed =` hook in the new-record test, get re-indented. I need to confirm that only the whitespace moved there, not which lambda binds to which field.

Other files change with this: the remaining test files and at least the takeover source get the same treatment, so the whole tree is consistent at once. I won't touch any logic, expected values or message text while doing it. Mixing a behaviour change into a whitespace sweep would defeat the point of keeping reviews clean.

No new test is needed. What has to hold is that the existing tests are unchanged in meaning: the same cases in the same order, the same expected dialog kinds, the same started command lines, and the same searched fragments such as "现在打开软件更新吗？" and "失败". Those suites should pass exactly as before. Beyond that, a formatter check over the tree finding nothing to change is what pins the outcome.